When a real config is opened and then saved again from the windows, the saved file can set a cvar more than once, for example when two sections share a name. It can also set a value other than what the windows show. Every kind of file saved from the windows should set each cvar exactly once, to the value the windows display. This should hold both for a plain import and for a merged import, so that round-trips are reliable.

The RealConfigs fixture already opens each listed config with config_import and checks that chosen values land. Nothing yet checks what gets written back out. Since then, the writer skips a cvar name it has already written, ignoring case. A shared cvar is therefore written once, at its first place, with the value of the window that owns that place. The Binder also gains cvar_apply_shared so that windows sharing an entry show one value. I want a test over the real configs that pins this down end to end, not only over hand-built lines.

I list every .cfg in kFolder rather than reusing the hand-picked cases, so that a new real config is covered without editing the test. The list is sorted so the order is stable. I assert the list is not empty so that a folder with no .cfg files fails instead of passing silently. Each file is imported twice over the same app: once with the dialog's defaults, then with merge ticked on top of what the first import left. That exercises the merged path against existing state. For each pass, I walk every entry in test::kWrittenKinds and call expect_written_as_shown. The message names the file and whether it was merged, so a failure points at its source.